The header declaring the archive manager class does not follow the style used in the rest of the zip-handling sources being brought in line. Pointer and reference marks sit next to the parameter name instead of the type, and the public and private labels are flush left rather than indented by one space. This makes the header look different from its sibling files and makes formatter checks flag it. The header should be reformatted to that shared convention with no change to declarations, comments, behaviour or interface, so future diffs show only real edits.

Right now the FileManager header writes every pointer and reference with the mark against the name: `const char *name`, `StringList &out`, `const std::string &baseFolder()`, `const ZipArchive *archive(int)`, and the deleted copy constructor and assignment as `const FileManager &`. The `public:` and `private:` labels start in column zero. The same habits run through the FileManager source, the extraction helpers and the ZipArchive header, which I am reformatting together. The wanted style attaches `*` and `&` to the type, indents access labels by a single space, puts short single-statement `if` bodies on the condition's line, uses two spaces before trailing comments such as `// namespace`, and sorts includes.

For this header only pointer/reference placement and the access-label indentation apply. There are no `if` statements, trailing comments or include lists in the part I'm touching. So the edits are the `ExtractCallback` alias, the copy-control declarations, `setBaseFolder`, `baseFolder`, `mount`, `findArchive`, `archive`, `open`, `list`, `listFolders`, and the private helpers `extractTree`, `extractFolder`, `extractFile` and `outputPath`. The comments above each declaration stay word for word. So do `kMaxArchives` at 50, the inline bodies of `archiveCount`, `entryTotal` and `extracted`, and the member declarations.

I'm running the formatter over the whole group and not hand-editing one file. Hand edits drift, and a mixed state is what makes formatter checks flag these files. I'm also not changing names, adding `[[nodiscard]]` or reworking signatures while I'm here. A pure whitespace pass is easy to review and easy to skip in blame, and mixing in semantic edits would defeat that. The one case that needs care is a line that grows past the column limit after reformatting. In the source file, the ternary in `archive()` wraps onto two lines. In the header every declaration still fits, so nothing wraps there.

Nothing else has to change in step. Callers compile the same because the tokens are identical, and no ABI or overload changes. For verification, the project should build with no new warnings, the existing mount, open, list and extract tests should pass unchanged, and running the formatter again over these files should report no differences. A diff that ignores whitespace should come out empty, apart from the swapped include order in the ZipArchive header.